When the bevels and gap leave no room inside the indicator display, the cells fall back to the full height, but they still start at the margin. They then run past the bottom edge, and the same happens sideways when the width is the short side. In that fallback, cells should stay inside the display and fill it from the edge.

Right now `cellRect` subtracts twice `cellMargin` from the indicator height and width. If the result is below 1, or larger than the display because a negative gap made the margin negative, it falls back to the full height or to the width divided by `signNumber`. The origin, though, is always `margin`. So for a 40×10 display with bevels up and down and a gap of 2, the cells come out as height 10 starting at y 6, which pushes them six pixels past the bottom. The existing test case even pins that down. The fallback was only half done: the size ignores the margin but the position does not.

I fix it per direction. Each direction keeps its own start value, which drops to 0 whenever that direction's size falls back. Vertical and horizontal stay independent, so a thin display keeps its horizontal margin. I update that test expectation to y 0. I also add the transposed case, 10×40 with two cells, so that the width fallback is covered and starts cells at x 0 and 5. The header comment for `cellRect` should say that the cells then fill the display in that direction.